Our tests run Windows programs under Wine, but some behaviour cannot be checked from the outside. When a program shows a message box, nobody sees its text, title or icon. We also cannot tell which DLLs it actually loaded, and we cannot run one program as if it were on a different Windows version. We want the test support to report these things reliably, keeping them apart from the program's own output and leaving no configuration behind afterwards. The tests should be skipped cleanly when not running under Wine.

The process runner tests already start their own executable as a child, marked with kChildMarker, and choose its behaviour by a mode argument. Existing modes report the length and first bytes of standard input, print an environment variable and hang. RunChildMode and RunProcessArgs return a ProcessResult with the exit code and the captured out and err. ProcessOptions carries env and workDir. What the child does inside Windows is invisible unless it prints it. A message box under Wine shows nothing usable, and which modules get loaded is never reported. I need child modes that do these things, plus a traced way of running the child.

Wine's debug channels are the obvious source. +relay logs each call with its arguments, and +loaddll logs each module the loader brings in. I would rather parse these than hook inside the child, because they show what the real program does with no changes to it. The trace has to reach the test in a string of its own, so that r.err still holds exactly what the program wrote. The msgbox test checks for "before the box\nafter the box\n" for that reason, and it also checks that stripping the trace lines removes every "Call user32" line. Relay tracing of everything is far too large, so the include list should be narrowed to user32.MessageBoxW for the duration of one scope and restored afterwards. The same holds for the version override: a per-executable AppDefaults setting that exists only while the guard is alive.

The parsing is where the edge cases are. Wine prints wide strings as L"…" with escapes: \" and \\, \n, and \00e9-style code units. So the first call's text, with its quotes, a backslash path and é, must round-trip exactly. A null pointer is printed as 00000000, so a missing title has to parse as an empty string. Long strings are cut with "..." after the closing quote, which the parser should flag as truncated rather than treat as an error. The style is hex and should compare against MB_OK | MB_ICONERROR and MB_ICONINFORMATION. The loader line's path is escaped in the same way, so C:\\windows\\system32\\msi.dll must come out with single backslashes. A test on fixed trace text covers all of this without Wine, so the parser is checked everywhere.

The live loader test loads msi.dll in the child and compares, ignoring case, against the system directory plus msi.dll. The reverse case matters as much: a child that only prints TMP must not be reported as loading msi.dll, while still loading something. That same run checks that env and workDir reach a traced child. TMP is the one to test, since Wine would otherwise take it from the registry for a program started from the Unix side.

For the version, the child reads RtlGetVersion from ntdll so that it gets the real reported version. The test takes the baseline and expects "6.3" under a win81 override keyed to its own exe name. It expects an override for someone-else.exe to change nothing, and the baseline to come back once the guards are gone.

Every live test skips through GTEST_SKIP when Wine is not detected. The new support header has to be included, and it will have to provide the detection, the traced run, both scoped guards and the parsers.